The index-rebuild form's tests start the run by calling the slot behind the "&Iniciar" button directly, and press "Cancel" through QPushButton::click. Neither path goes through what a user actually does. The form is never shown or made active, so the tests would still pass if the button were disabled, hidden, wrongly connected or covered. The tests should drive the form the way a person does: show it, make it the active window, and click the real button. A passing test should then mean the screen actually works.

Today each rebuild test in GeraIndiceFixture calls form.bbIniciarClick() directly. The form is never shown. That skips the signal connection, the enabled state of bbIniciar and whether the widget can receive input at all. The cancel test finds bbCancel with findChild and calls click(), which also bypasses visibility and focus. These tests check the rebuild logic (the 24 completed steps, the busy-table message, the duplicate-key message), but they do not check that the screen starts that logic.

The shared support/GuiDriver.h already offers gui::showActive, gui::click and gui::clickChild, and the other suites are moving to them too: the backup forms, TfmTransmite and the declaration-writing pages. So I don't want a local simulated click here. I'll add a small start() helper to the fixture. It asserts that gui::showActive(&form) succeeds and then calls gui::click(form.bbIniciar). The run is synchronous and ends with the message boxes, so when start() returns the run has finished. The existing expectations on boxes.texts(), cancelEnabled and CompletedSteps() can therefore stay right after it. Because it uses ASSERT_TRUE inside a void helper, a failure to show aborts only the helper. That is acceptable here, because the later expectations will then fail loudly anyway. In the cancel test, the script callback receives a plain QWidget*, so gui::clickChild(f, "bbCancel") is the natural replacement.

There is an edge case. The CancelWatcher and ScriptedMessages hooks must still catch the boxes raised during a real click. This should hold if gui::click delivers the click synchronously, but it is worth confirming, because the busy-table test resets holder right after start(). I also need the GuiDriver include.

The tests should pin down that a real click on a shown, active form produces the same messages, the same cancel-button state and the same step count as before. They should also show that the Cancel click still makes ShowModal return mrCancel.